When the character table and the Message window are both open, the message does not follow the table. If I store an edited character in the table, the message bytes still show the old glyph until something else makes the window refresh. I want the message to pick up table edits at once. Once the table closes, the message should go back to the built-in characters.

Today Form1 creates the character table and the Message window separately. Each is hooked only to WiringSettings::changed: the table refreshes its wiring and the message calls refresh. Nothing tells the message when the table's characters change. The table is getting a characterFontChanged signal, emitted from its model's row, reset and non-code dataChanged notifications. I need to wire that signal to MessageWindow::refresh, and I also need to react when the table is destroyed.

Either window can be opened first, so I'll put the wiring in one private helper, messageFollowsTheTable. Both ShowCharacterTable and ShowMessageWindow call it right after creating their window. It returns early unless both exist, so the connections are made once. For destruction I'll use a queued connection. While the table is being destroyed, the message would probably still find it when asking for its font. Queuing lets the refresh run after it has gone, and the built-in font comes back.

The test should open both windows on a TM1637. It should type "0", store an "H" over row 0, and expect the bytes to change at once. Then it deletes the table and waits for the original bytes to return.